A chart in a window has no test that its texts keep the size they ask for at every zoom up to the default and grow only above it. The room made for them round the plot should be the same at half the default zoom as at the default, and larger at twice the default. This should be pinned down so that zoomed-out windows never shrink chart text into illegibility.

The chart tests already check painting and printing, but nothing checks how the chart's texts behave as the window is zoomed. The zoom tests elsewhere state the rule for labels: texts grow with a zoom above the default and keep their size below it. The chart draws its own texts, titles and tick labels round the plot, so it needs its own check. I cannot read font sizes off a label here, so I measure the room the chart leaves for its texts: the widget's size minus its `PlotRect()` size. That room is a pixel measure that depends directly on the size of the texts.

The test needs `zoom.h` for `ApplyZoom` and `kDefaultZoom`. I build a 400 by 300 window holding a `ChartWidget` on `SampleChart()`, placed to fill it, and define a small lambda that applies a zoom and returns the room. I compare exactly at half the default zoom, since the texts should be unchanged there. At twice the default I only require the room to be larger in both width and height, because rounding of the scaled fonts makes an exact factor fragile. Reading the room again after each `ApplyZoom` also checks that the plot rect is recomputed on a zoom change, not cached.